Today every small edit, such as renaming or deleting a task, triggers a soon-save that rewrites the whole database file. On large databases this is slow and wasteful. Edits should be saved promptly at small cost, and should survive a crash or kill by being recovered on the next start.

Right now SaveSoonTimer calls SaveAllTasks whenever NoSaveOnClose is not set, so every quick save after an edit rewrites the whole file. The store will now have a journal. SaveChangesSoon appends the changed rows to it, and LoadDatabase replays the journal and then folds it into the file through a whole save. So the timer should call SaveChangesSoon instead. The NoSaveOnClose guard stays exactly as it is, because after a reset or a restore nothing from this run may reach the files, and that includes the journal. I don't drop whole saves. fNeedToSaveXML still has to stay set so the periodic save takes the journal in.

The writer may decide it can't append, for example when the journal is missing, too large, or can't be written. In that case it falls back to writing the whole file. That should not happen silently, so in the constructor I give writer_ a note callback. It logs under "DB Journal" and adds that the whole file is written instead. Tests should check three things. First, soon-saves leave the database file byte-identical and grow the journal. Second, a reload replays the changes in order. Third, the fallback path writes this log line.